The present-surface tests are getting costly and repetitive. A one-line check, that opening a surface for a window which does not exist yields nothing, has a whole test (and test-bed start) to itself. The test about a next-refresh frame not being overtaken also writes its own loop for waiting on a buffer, filling it and presenting it. I want the same behaviour still covered, with fewer standalone tests and no hand-rolled frame plumbing. That keeps the suite faster and easier to maintain.

NoSurfaceForAMissingWindow is a separate TEST_F on PresentSurfaceTest that only asserts PresentSurface::open(0x1fffffff) returns nullptr. That costs a fixture setup for one expectation. buffersComeBackAfterUse already opens a surface against a live testbed, so the natural home for the check is its first line, before the BareWindow is made. I'll keep a message so a failure still reads as "no surface for a missing window". The helper takes an XorgTestbed and is probably shared by the shm and no-shm fixtures, so the check may end up running under both, which is fine.

In AFrameForTheNextRefreshIsNotOvertakenByOneQueuedForALater..., the show lambda spins with test::waitUntil on beginFrame({320, 200}) until it gets a non-null image, fills it, then calls present(target). The file's presentCopy helper probably does that acquire-and-present step already. So I'll build one 320×200 RGB32 QImage outside the lambda, fill it with the colour on each call, and return presentCopy(*surface, frame, target). That drops the duplicated wait loop and keeps the blue/green targets and the pixel check at (160, 100) unchanged. The test should still pin down that the green frame queued for the next refresh ends up on screen. Other test files are being folded and put onto shared helpers in the same spirit. These edits only need their build and runs to stay green.